The agent's printer tests each set up their own fake network printer. They copy the ESC/POS command byte constants, fill g_agentSettings by hand, and accept and read the printer connection themselves. The dialog test and the raw TCP job test repeat the same code. Move this into the shared test support so the tests stay in step and new tests can reuse it.

The dialog test now defines its own kInit. Its SetUp writes make, interface, printerAddress and printerport into g_agentSettings. Its Printed helper calls printer.Accept and ReadToEnd on the connection, and returns "(nothing)" if no job connects. The raw TCP job test carries the same setup and a larger set of command constants. It also reads the job itself, but returns "(no connection)" instead. Any fix to one copy has to be made again in the other. I'll put the constants in the agenttest header as inline consts, so every test sees a single definition. The header comment should say the bytes are spelled out by hand, so they are not taken from the code under test.

I'll add UseNetworkPrinter(port) to hold the settings block and NextJob(listenerFd, timeoutMs) to do the wait and read. NextJob works on the raw listener descriptor with poll and accept4 and then closes the connection. That keeps the support code off the TcpListener interface and needs sys/socket.h. A poll timeout or a failed accept gives "(nothing)". The dialog helper then shrinks to a single call with its 3000 ms default. The raw TCP test keeps its 2000 ms, but when no job arrives it now gets "(nothing)" instead of "(no connection)". Any assertion that checks that exact text needs a look. The existing tests should go on passing byte for byte.